The station simulator cannot yet reproduce a common shared-line situation: a reply addressed to another station reaching the master just before the correct reply. Masters must drop the foreign frame and accept the right one, and there is no fault to exercise this on DF1 or Modbus. The new fault should be selectable by the name "foreignfirst".

In `Df1StationLine::onFrame` the existing WrongStation fault rewrites byte 1 of the reply to another station, which is either `fault.otherStation` or `address % 254 + 1`, in place. It then builds the output as the ACK followed by `framePending()`, with an extra encoded copy for Duplicate. For the new case I want the ACK, then a full frame that names the other station, then the usual pending frame for our own reply. So I compute `other` once, before any branch, and share it between WrongStation and the new fault. The foreign frame is a copy of the reply with byte 1 changed. I encode it straight away with `encodeDf1Frame`, rather than routing it through `pending_`, because `pending_` has to keep holding our own reply for retransmission.

Building `out` up front changes the Late handling. Late changed `start` before the vector existed, so now the ACK's `notBefore` has to be set explicitly to keep that fault the same. Modbus needs the same fault: a foreign frame with its own CRC placed ahead of the reply. The enum and the name table need the new entry. The master fault test should expect the link to succeed under this fault, just as it does for Duplicate.